When another user adds a field while a record is open and the user then switches to a different tab page, the form does not reliably notice that the field list has changed. The page switch should show the "fields changed" notice and build the requested page with the new field. If the user is editing, what they typed on the page they are leaving must be kept and saved before the switch completes, with the notice saying so.

The form already checks for field changes made elsewhere before some actions. The neighbouring tests cover a search choice after a field is deleted, and a case that checks whether editing is still on afterwards. A tab change on SSTab1 is another such action, but I need to look at the tab-change handler to see whether it compares the field list before building the new page. If it does not, it probably builds the page from a stale layout, so a field added elsewhere (here the 28th, which falls on the second page) is missing or misplaced.

The fix should send the page change through the same field-change path the other actions use, not add a separate check in the tab handler. When browsing, it rebuilds and lands on the requested page. When editing, it first rebuilds the page being left with the typed values kept, writes the record, and only then continues to the new page. Order matters here: if the write happens after the rebuild for the new page, the typed text could be lost or written to the wrong field. The notice text should gain "What you typed is kept." only when there was typing to keep.

The test should run both browsing and editing with 27 fields and two records. It moves to record 2, optionally edits the first text box, adds F28, and gives record 2 a value for it. It then switches to tab 1, answering one message box with OK. The test should check that exactly one box appears with the right text, and that tab 1 shows F28 with "b28" in two controls. It should also check that the counter still reads "Record 2 of 2", that editing is unchanged, and that the stored first field is "typed" when editing and "b1" otherwise.